The Add → Shapes menu lists Line, Rectangle and Circle, but choosing any of them does nothing. Users need these items to open a working shape window that places a line, rectangle or circle over the current picture and, on Ok, merges the shape into the image. Until then the three entries are dead.

The Workbench builds its tool windows lazily in a switch on a window number. It has cases up to 10, then 15 and later numbers, and it has typed accessors such as colourFilters() that cast m_windows[17]. Slots 11, 12 and 14 have no case, which is why the shape menu items have nothing to open. One ShapeTool class handles all three figures and picks its layout from a ShapeFigure, so I construct it with Line in slot 11, Rectangle in 12 and Circle in 14, passing *m_document and parent. Slot 13 stays unused. I add a single shapeTool(ShapeFigure) accessor that maps the figure to its slot rather than three separate accessors, because that keeps MainWindow's openShapeTool generic.

The header needs a forward declaration of ShapeTool and of the enum class ShapeFigure, and this file needs to include shapes/ShapeTool.h. In the accessor's mapping, anything that is not Line or Rectangle goes to 14. That is correct while Circle is the only other figure, but it should be revisited if new figures are added. A test should open each menu item and check that the window type and figure are right and that repeated opens reuse the same instance.